The yEnc benchmarks today show either the whole decoder into memory, the whole decoder into a new file, or the CRC alone. None of them shows what the per-line yEnc decoding plus its CRC costs by itself. So when the vector kernels change, it is hard to see whether the work done in user space got faster. I want a benchmark for each kernel set, at the large and at the 512 KiB article size, that decodes the yEnc body lines the way the format does into plain memory. It must check that the bytes and the CRC are right, and it must not touch the page cache.

The file already registers benchmarks through one table of name, runner, decode function, size and suffix. The runners are IntoMemory, IntoNewFile and Crc32, and they report wall time and user and system CPU time through CpuTimes and Finish. The yEnc rows run the full decoder. That mixes in its buffering and, for the file variant, the write and fallocate copy. Crc32 times the checksum alone in 64 KiB pieces. What is missing is the middle ground. I want the line decoder and the batched CRC together, with no file and without the outer decoder's plumbing. That is where a change to the yEnc kernels would show.

I am about to give the SSE4.1 and AVX2 yEnc kernels a shortcut for blocks with no "=" in them and no escape carried in. Such a block is just the bytes minus 42, stored straight out. I want a number that isolates that gain. So I will add a runner, YencIntoBuffer, that selects the kernels with UseKernels and builds a fresh YencLineDecoder each iteration. It feeds that decoder the lines of input.yenc from index 1 up to Size() minus 2, which skips the "=ybegin" and "=yend" lines. Each line decodes directly after the previous one into one vector called room. The CRC is taken over every stretch that reaches 64 KiB, and a final call covers the remainder. That mirrors how the format hands the CRC its pieces, and the CRC cost stays in the figure without a file.

I could reuse IntoMemory with a new Decode function. But that function shape probably still goes through the decoder's own output handling, which is exactly what I want out of the figure. A separate runner that takes the Decode argument and ignores it fits the table as it is. It registers with nullptr, as Crc32 does.

Sizing matters. The decoded body is never longer than the encoded text, so room is sized as the text length plus kSlack. The slack leaves room for kernels that store a full vector past the last real byte. The batch test uses bytes minus checked at or above kBatch, so a batch can run past 64 KiB by up to one line. The CRC stays correct because every byte is covered exactly once. Both bytes and crc reset at the start of each iteration, so the values checked afterwards come from the last pass only.

The check handed to Finish must pin three things. The decoded count must equal the attachment size. The bytes in room must equal the original data. The accumulated CRC must equal the scalar kernel set's crc32 over the data, which is an independent reference for each vector ISA. I also need to add a comment for BM_YencLines at the top of the file, next to the others, and to include the yEnc header.